The fuzz seed corpus has no TIFF with an unusual bit depth, so the code path for TIFFs that our own decoder does not handle and leaves to Qt's reader is never reached by the fuzzer. A greyscale TIFF with 12 bits per sample should be added to the seeds, alongside the existing strips, tiles, deflate, 16-bit, planar and grey-with-alpha variants. The pixel values in such a file do not matter. The point is that fuzzing then mutates from a valid file that goes through that fallback.

The tiff_file helper builds each scanline in one of two ways. For depths below 8 it packs samples with the first in the high bits. Otherwise a loop over x, guarded by k.bits >= 8, appends each sample with put. For a depth of 12 that guard is true, so put would run. It probably writes one or two bytes per sample depending on depth, and that would not match the 12-bit scanline size libtiff expects. Either the row would be too short for TIFFWriteScanline, or its layout would be meaningless. The packing branch can't be reused either: it assumes a sample never straddles a byte, and 12 bits do.

Since the file only needs to reach Qt's reader, I don't need real 12-bit packing. I'll add a branch ahead of the others for k.bits == 12 that fills the row with a constant byte. Its length will come from TIFFScanlineSize64(t), so it always matches what libtiff will read, whatever the width or sample count. I'll also narrow the per-sample loop's condition to exactly 8 or 16, so it can't append to the filled row. That also keeps any other odd depth from silently taking the put path. Writing a proper 12-bit packer would be more code for no gain, because the seed exists to select the fallback, not to check pixels.

Next comes the seed itself in Fuzz_Seeds: a Tiff_Kind with samples = 1 and bits = 12, added to the loop, with the comment listing TIFF variants updated. I still need to check that the rest of tiff_file, such as the photometric and extra-samples tags, does something sensible for one sample at 12 bits. A test should confirm that the 12-bit seed is a well-formed TIFF that Qt's reader opens and our decoder hands off. It should also confirm that the existing seeds come out byte-for-byte unchanged.